The game window test relies on the client pausing after each report until the test lets it go on. Today nothing guarantees the client sees its input end when the test finishes, and Xvfb and Openbox can outlive a test that dies early. Both should end by themselves rather than linger. The test also never checks that, with no window manager, the client says that minimising could not happen. That check is wanted. Finally, the "let the client go on, then wait for the expected place" step is repeated at every stage and should read as one step.

Each stage in MaximiseRestoreDragMinimiseAndCloseShowTheFramePixelForPixel has the same shape: the hand acts (a click, a drag, an xdotool command), then session_.Answer() lets the client move on from its last report, then Expect waits for the client's report, the X server's geometry and the screen to agree with the wanted Place. Inside Expect, a first-iteration flag skips Answer on the first pass and calls it on every later one. The pairing of Answer and Expect is spelled out at every call site, and it is easy to forget the Answer and leave the client waiting until the 30 second deadline.

I want one name for that pair. A small Then(step, want) helper that answers and then calls Expect keeps Expect itself for the first report after Launch, where there is nothing to answer yet. The flag in Expect's loop also goes: putting session_.Answer() in the for statement's increment does the same thing. It skips the answer before the first read and answers before every retry, and the time left is still computed fresh on each pass. The comment should then say plainly that the client goes on only after a report that does not yet match.

The real defect is in the session. The client is launched with "<>pipe", so its own stdin holds the fifo open for writing as well as reading. When the test closes its end, or dies, the client never sees end of input and can sit there indefinitely. Opening it read-only with "<pipe" means that once the test's descriptor is gone, the client reads end of file. The read-only open blocks in the shell until a writer appears. Launch opens the fifo O_RDWR immediately after starting the program, so that wait should be brief, but I want to confirm that StartProgram does not itself wait on the child before returning. The impl's comment on answers should note that its lifetime bounds the client's input.

Xvfb and Openbox have no such tie to the test. If the test crashes or is killed before it tears them down, they stay up. Signal plumbing or parent-death hooks would be more code in the harness. Prefixing both commands with "timeout 600" is simple and bounds them at ten minutes, which is far beyond any single run given the 30 second per-stage deadlines. Openbox already runs under env DISPLAY=..., so timeout goes after env. A run that is healthy but extremely slow would lose its server, and I accept that.

With no window manager, the minimise click leaves the window in place, and the client is meant to say so on its stderr, which goes to client.log. After the "minimise" stage, the test reads that log and expects the text "no window manager runs" to appear exactly when WithWindowManager() is false. Reading after Then has returned means the client has already reported that stage. Stderr should be unbuffered, but it still needs a look that the client writes the line before it reports. The matching message in the client probably has to be added or kept in step.

The test should pin down both parameter cases. With a window manager, the log must lack the message. Without one, it must contain it. Every stage must still reach its Place through Then, and closing must still end the client cleanly now that its input can reach end of file.